The benchmark programs for backup, archive and copy each carry their own copy of the same timing loop. It runs our way and the standard tool two rounds each, in alternation, and keeps the best time for each side. These copies have already drifted apart: the copy benchmark bails out differently from the other two. The timing policy should live in one shared place, so that every benchmark measures the same way and stays that way.

In this backup benchmark, main sets backup and restore to 1e9. It then runs two rounds. Each round runs both sides for backup, then both sides for restore. A negative time clears an ok flag, and that flag stops every loop. For the restore, I first copy the card over the target with cp -a and sync, and a failure there counts as a failed run. The archive benchmark has the same shape with fresh restore folders. The copy benchmark prints its error and returns from inside the loop. I want one shared helper, benchBestOfTwo, that fills best[2] from a callback run(side). It alternates sides over two rounds and returns false at the first negative time. A callback is a better fit than a macro or a templated loop body: the setup differs per benchmark (removing trees, syncing, copying the card), and a lambda capturing by reference keeps that setup next to its timing.

One difference in order matters. Today each round times backup and then restore. With the helper, both backup rounds finish before any restore round starts. Restore only needs the archive that side 0 leaves behind, so this should still work. The helper resets best to 1e9 itself. After a failure, best keeps whatever was measured before it, which matches the old loops. In the restore lambda the failure value must be -1.0, so that both return paths yield a double. Every caller then needs the header to include <functional>. I would check that a failing run returns false and that each side keeps its minimum.